The same hand-moved animation clock is copied into the rail tests, the spring-animator tests, the tour-illustration tests and two benchmarks. Each copy differs a little in name, start time and helpers. A change to the clock interface means editing every copy, and the copies can drift apart. Tests and benchmarks should all share one hand-moved clock, and rail rendering should still be measured at rest.

This rendering benchmark defines its own `JumpClock`, an `AnimationClock` that starts at 0 and does nothing in `startFrames`/`stopFrames`. Its `advance` moves time and emits `tick` only while the clock is running, and `finishAll` is just `advance(10)`. That is the same clock the test files define as `ManualClock`, apart from the start time and extra helpers such as `run`, `skip` and the start/stop counters. I will give the shared clock a constructor that takes a start time, so `RailTest` can keep starting at 50. Here I use the default, which I expect to start at 0 like `JumpClock`. Where the spring tests started at 100 so that nothing relies on time starting at 0, that still needs a look.

In `RailFixture` I replace `finishAll` with a direct `advance(10)`. I keep the comment explaining that springs reach rest, so every measured frame shows a resting rail. The include goes through `../tests/support/`, which is probably not on the benchmark target's include path. Both benchmark files should still build with it, and the spring benchmark should keep the animator in flight on every frame. A quick check that the woken rail is actually at rest after the advance would pin the behaviour this fixture depends on.